Some gadgets can produce infinities or NaNs when they are hit with very loud noise straight from rest at low sample rates (22.05 or 24 kHz), where their top cutoffs sit close to Nyquist. It happens only in a few runs, not in most, so the current all-gadgets robustness test never catches it. I want that test to drive every gadget with noise around +30 dBFS from rest, at every corner of its controls and at those rates, over enough runs that a failure hitting one run in thirty still shows up.

The parametrized test OutputStaysFiniteAndBoundedAtEveryRateBlockSizeAndSetting already sweeps rates, block sizes and settings. It checks that output is finite and below outputBound. What it never does is reset a gadget and then hit it at once with very loud noise at a rate near Nyquist. That is where the ladder of GadgetN10 can fling its states wide in the first samples. As the envelope then closes the cutoff, the single-precision step's rounding can feed on itself until it overflows. The fault depends on the noise, so one seed per setting is not enough. My estimate is that it strikes about one run in thirty, which is why I use 32 runs per corner, each with its own seed pair (seed + 100 + 2·run, and one more for the right channel).

I loop over 22050 and 24000 Hz and the 16 corners of the four controls, each set to 0 or 1 from a bit of the corner index. The fifth argument alternates between 0 and 7 with the first bit. Each run calls setParameters and reset, then processes one block of maxBlockSize at a peak of 31.6 (+30 dBFS). I assert only finiteness, not a bound. At this level a sound gadget can legitimately reach large values, and the failure I am after is overflow, not loudness. The SCOPED_TRACE names the rate, corner and run, so one failure among thousands is easy to find.

This test will fail until GadgetN10 handles the runaway. There, I plan to retake a single-precision step that ran away in double precision from its starting states, and hold the precise step while a coupling stays wide. Every single-precision step that stays finite keeps its result. A new golden case at 22.05 kHz then pins down that this path leaves normal output unchanged.